When the editor starts, it does not fully describe itself to the desktop. It should report its application name "Godsmith" and the build version, show its icon on its windows and in the taskbar, and run with its own folder as the working directory, so that relative files resolve no matter where it was launched from.

The command-line tests already check that version and help answer without a display, and that the unpacked folder registers its desktop entry and icon for the user. Nothing yet pins down what the running application sets on itself. I want one place in the command-line code, describeApplication in qt/command_line.h, that the GUI entry point probably calls. It takes the QApplication and sets the name, the version from GS_VERSION and the window icon, and it changes into applicationDirPath. Putting this in a testable function beats leaving it inline in main, because the test can call it against the existing qApp.

The test calls it and then checks four things. applicationName is "Godsmith". applicationVersion equals GS_VERSION. The window icon yields a 64×64 pixmap, which shows the icon resource actually loaded and is not a null QIcon. The current path equals applicationDirPath. Because changing directory is process-wide, the test saves the previous current path and restores it afterwards so later tests are unaffected. The icon being a resource probably requires it to be linked into the test binary as well, and that still needs a look.